Saving a job freezes the window. After every save, auto-save, or save made while closing or archiving, the job is zipped into its backup folder, and the window waits until that finishes. With a large job this means a noticeable pause after each save, and auto-save makes it recur by itself. The backup should be written in the background so the user can keep working. It must still capture the job exactly as it was saved. It must also still report failures and show the "saved" notice at the right moment. Closing, switching, moving, deleting, archiving or restoring a job must not conflict with a backup that is still being written.

Right now every path that saves a job follows it with a synchronous call to backupLavoro. This happens in comandoSalva, salvataggioAutomatico, and the "yes, save" branches of chiediSalvataggio and zippaLavoro. That call bumps the counter in dati.nbk, zips the job's files into the Backup folder and prunes old zips, all on the window's thread. comandoSalva also ties the notice 10297 to the backup's return value and to salvataggioCompleto. On a big job the zip dominates, so the user pays for the backup after every save. For auto-save, that cost arrives uninvited.

A bare thread that calls backupLavoro would be wrong in three ways. The first step can tell the user things: creaDir complains, and msgErroreId(10317) fires for the counter file and for the zip. That must stay on the window's thread. The counter and the set of present backups only make sense one backup at a time. Most importantly, the zip would read the job's files while the next save rewrites them. So I split the work. A preparation step on the calling thread makes the folder sure, moves the counter on and opens the files. A writing step on the worker zips from those already-open files and prunes, and it returns an error string instead of talking to the user. The backup object in the jobs layer then hands the end of each backup back to the window through a delivery function the window installs. The failure message and the caller's callback run there.

In ProgGen I add avviaBackup with an optional callback. If no delivery has been set, for example in tests or other non-window use, it simply calls backupLavoro and passes the result to the callback. That keeps the old synchronous behaviour reachable and backupLavoro overridable. comandoSalva moves its notice into the callback. It captures salvataggioCompleto by value, because the member is reset at the start of the next command and may change before the backup ends.

The harder part is deciding who must wait. Any command that changes which job is open, or touches the work folder, has to wait for a running backup first, or it could pull the folder out from under the worker. That covers:
- impostaDocumento and chiusura;
- chiediSalvataggio, which waits before asking;
- salvaLavoroConNome, where the old folder may move or be replaced;
- eliminaLavoro, zippaLavoro and unZippaLavoro.

The destructor waits explicitly, so the end of the backup runs while ProgGen is still whole. The backup member is declared last in the class, so it is destroyed first and also waits before the other members go. Starting a backup while one runs waits for the previous one, which keeps the counter sequence intact.

A few edge cases need care. chiediSalvataggio and zippaLavoro wait, then save and start a fresh backup, so a backup can still be running when they return. That is fine, since the next relevant command or the destructor waits for it. salvataggioAutomatico no longer blocks on the zip, so m_salvataggioInCorso only covers the save itself. That matches its purpose. I should also check that the window installs the delivery early and that its queueing is callable from any thread, as the comment will require. The compression level matters too: a backup follows every save, so speed beats size.

Tests should pin down the following. Without a delivery, avviaBackup reports the same result as backupLavoro, immediately. With a delivery that queues tasks, the callback runs only when the queue is drained or when attendiBackup is called. A save made right after avviaBackup does not alter the zip's contents. A second backup waits for the first, and the numbering stays consecutive and pruned to numMaxBackup. Destroying ProgGen with a backup in flight completes it. comandoSalva shows its notice only when both the save was complete and the backup succeeded.